The player-slot count of four is written separately across the server, island, fluid, sync and achievement code, sometimes as a literal 4. All of these should follow one shared limit. Otherwise changing the player count means hunting down every copy, and a missed one would leave an array or loop out of step.

ServerUserRightsAccessor declares its own static PlayerSlotCount of 4 and sizes groupIndices with it. That array starts as four explicit GuestGroup entries. Several other places follow the same pattern: the island tick, the voxel rights code and the achievement handler each keep their own PlayerSlotCount. The server loops over ServerSlotCount. Chunk sync and FluidPlayerPositions use a bare 4. Nothing ties these together, so a change to the player limit could easily miss one. I want one constant, MaxPlayerCount, in the entity player_count header, and every site should include it.

Here I drop the class constant and size groupIndices by MaxPlayerCount. The initializer still lists exactly four GuestGroup values. If MaxPlayerCount ever grows, the extra entries would be zero-initialized and read as group 0, which is Admin, not Guest. Probably the constructor or setPlayerGroup should fill the array explicitly, so that needs a look.

Any other code that names ServerUserRightsAccessor::PlayerSlotCount has to be switched too. A test should check that every slot below MaxPlayerCount starts as GuestGroup.